When a demo unit path is configured, it currently shows up last in the list of serial ports. That happens on both Windows and Linux, and on Linux it even comes after any VELM_PORTS entries. Because the first port in the list is the one picked at start, users who run the demo land on some real or extra port instead. The demo unit's line should come first whenever one is configured, so that it is selected at startup.

Today both versions of ListSerialPorts append demoPath at the very end. The Windows version does it after walking the SerialComm registry key. The Linux version does it after scanning /sys/class/tty, sorting, and appending the colon-separated VELM_PORTS entries. The start-up selection probably takes the first entry, so the demo only wins when nothing else is found. The fix is to push demoPath into the vector first, guarded by the same non-empty check, and drop the trailing append.

On Linux there is a catch. The std::sort over the whole vector would move the demo path to wherever it falls alphabetically. So the sort has to begin one element in when demoPath is non-empty, and at the start otherwise. I prefer that to collecting the tty devices into a separate vector and splicing, because it keeps the existing flow intact. VELM_PORTS entries are still appended after the sort, so their order is unchanged. An empty demoPath gives exactly today's behaviour apart from nothing being appended at the end. The header comment describing the port order needs to match: demo line first, then the kernel devices sorted, then VELM_PORTS, and on Windows the registry's COM ports. A test should pin down that a non-empty demo path is element zero and that the devices after it stay sorted. It should also check that an empty demo path adds nothing.